The screen-layout test does not check everything it should, and it flags things it should not. Master forms are only checked while tiled in their normal state. When a row is being added, the toolbar shows Cancel where Delete was, and nobody checks that this caption still fits in a tile. The test also walks into dialogs that belong to a screen and reports their contents as faults of the screen, even though those dialogs are separate windows. Failure messages for tiled screens also read "made small", which is misleading. A list fitted to its items should never be given a negative width.

The layout check gathers every child widget of a screen and prepends the screen itself. It skips a child that is hidden relative to the root, and it skips a child that is itself a window. Only the window widget is skipped, though. Its own children are found by the same `findChildren` walk, and they are checked as if they sat inside the screen. So a dialog owned by a master form has its labels and buttons measured against the form's layout. Those dialogs are windows in their own right and are checked on their own, so this produces faults that are not real. I want the filter to compare `widget->window()` with `root->window()`. Anything living in a different top-level window then drops out, however deep it is nested, while the root is still always checked. I keep the visibility test in the same condition, so each child is kept only if it is visible to the root and shares its window.

While I am here, the caption lookup is written out twice, once in `describe` and once as a tangle of casts and `static_cast`s in `checkText`. I pull it into one small helper that returns a label's or button's text, or an empty string otherwise. `checkText` then bails out when that string is empty. Its behaviour does not change: an empty caption on a label or button, and any other kind of widget, are skipped exactly as before.

The bigger gap is coverage. Master forms swap Delete for Cancel while a row is being added, and Cancel may need different room in the toolbar. Before the tiling loop I want to put every master form on the workspace into add mode by calling `Toolbar1_ButtonClick` with "New". The tiled checks then see the toolbar in that state. I need to confirm that clicking New in each form has no side effects that break the later chart or grid screens. It probably only changes the form's own mode.

The failure message calls every non-opening check "made small". The tiled pass uses the same path, so the wording misleads. Since the message already carries the screen's name, I drop that suffix and keep only "as opened" for the opening-size pass.

In the list-fitting helper, `fitListToItems` takes the smaller of `sizeHintForColumn(0)` and the widest-character width. The column hint can probably come back negative when there is nothing to measure, and `std::min` would pass that straight into `setListWidth`. Clamping it between 0 and the cap keeps the width non-negative without changing the upper limit. The test should pin down three things. Tiled master forms in add mode raise no text-fit faults. Widgets inside a screen's dialogs are no longer reported against the screen. An empty list still gets a sane width.